The engine reads a player's files (global variables, file and label logs, envdata, read marks) whole, whatever their size. A damaged or planted file that is huge can therefore exhaust memory at start-up. Each kind of file should be refused when it is larger than any real file of that kind could be, and the player should be told why.

A file that is present but was not read for this reason must not be silently written over. The "cannot write" warning should also not repeat what the player was already told, whether that is a refused file or the notice that nothing will be saved.

Today every load path calls fs::readPersistentFile with only a name and gets the full contents back. loadGlobalVariables does compare against kMaxExtendedGlobalsBytes, but only after the data is already in memory, so that check limits decoding, not allocation. readLogs, readEnvironment and loadReadMarks have no bound at all. The file layer is gaining a maximum-size argument on its no-follow read, checked against the file's size before anything is read. Each caller here has to pass a limit that fits its kind of file.

One shared limit would be wrong, because the real sizes differ by orders of magnitude. The header comment works them out. gloval.sav holds at most 10000 variables of 4100 bytes, about 41 MB, so kMaxGlobalsFileBytes is 64 MiB. A log holds at most 4000 entries of 513 bytes, so kMaxLogFileBytes is 32 MiB. envdata holds two short names, so kMaxEnvironmentFileBytes is 64 KiB. Read marks are one bit per script byte, so kMaxReadMarksFileBytes is 4 MiB, which covers a 32 MiB script. The existing post-read check in loadGlobalVariables stays, because the extended dialect's limit is tighter than the file limit. When the read marks are refused, loadReadMarks keeps the zero-filled vector it has already assigned, as it does for a missing file.

The write side needs matching care. A file that exists but was refused (a symbolic link, something that is not a plain file, or one that is too large) probably belongs to the player or is damaged, so the file layer should decline to replace it. The updated link test expects exactly that: the write fails and the link is still a link. The reason is already printed when the read refuses the file, so writeOrNote should skip noteWriteFailure for such a held name; otherwise a second, misleading "cannot write" line would follow. Likewise, when the per-user folder is unusable, persistentDirectory becomes empty and the start-up message has already said nothing will be saved. noteWriteFailure should return early then, rather than print a message naming an empty directory for every file.

Tests should pin down several things. An oversized file of each kind is not loaded, and a later write leaves it untouched. A held file produces no write-failure message. An ordinary write failure is still reported exactly once per name. Existing test calls to readPersistentFile need a limit argument. I also still need to check any other callers of readPersistentFile across the project.